Error 93 is the error on which TBOpn gives up at once instead of retrying. In this file it is named as if it meant "no current object", which misleads anyone reading why the open is abandoned. The name should say what error 93 really is. It is also worth confirming that TBChk classifies saved queries, not only tables, as empty or filled.

Today TBOpn turns a failed open with no error set into a general "recordset could not be opened" error. It then checks whether the error number equals the constant for 93. If so, it sets ok to false and returns nullptr straight away. That behaviour is what I want to keep. The trouble is only the constant's name: 93 is an invalid pattern string, not a missing current object. A reader could reasonably wonder why a "no current object" failure is final while locks and not-yet-valid files are retried. I am renaming the constant and adding a short note that TBOpn gives up on it at once. I am not moving 93 among the transient errors listed above it, because a bad pattern will not fix itself on a later attempt. I will also check that no other use of the old name remains in the file.

Because the failure path is unchanged, the test should pin down the opens that callers depend on. I will create two saved queries with non-ASCII names: one that returns a row and one that returns none. TBChk should report 2 for the first and 1 for the second, as it does for the Horses and Empty tables, and it should log no TBChk entries.